The debugger mishandles variables that the compiler reduced to a constant or left without any place. When a location list says a local holds a constant, the value shown is wrong or unreadable, even though the value is known. File statics that were optimised away, or replaced by their constant, are ignored or given a bogus address. Parameters that a cloned function dropped still use up argument words, so later parameters are read from the wrong registers at function entry. The wanted behaviour is to show the known constant, report "no value" where there is truly none, and read entry-time parameters correctly.

Today LoadScopeVariable only consults a location list for frame and register variables. Any other kind returns right after SetVariablePlace. It also has no handling for a constant range: it finds the range for the pc and treats it as a place. At a function's first instruction, when entryMode is set, a variable whose list is one range covering all code is sent to PlaceAtEntry. That rule is wrong when the range is kLocationNotPlain, meaning no place at all. Such a variable has nothing at entry either, and PlaceAtEntry would invent a caller-passed slot for it. ArgumentWord counts every parameter record toward the o32 word layout. In a specialised clone, a parameter that is constant everywhere is never passed, so every parameter after it is shifted by its size.

Here is what I plan to change. When the range at the pc is a constant kind, I load the value with LoadConstantValue and return. I treat a kScopeAddress record whose location is kNoPlace as listed. That is how the reader now records a placeless file static, and it is probably also why TakeStatic routes through LoadScopeVariable. The entry shortcut gets an added check that excludes kLocationNotPlain ranges. In ArgumentWord I skip records that are register variables with kNoPlace and exactly one range of constant kind. I keep that test strict, because a register variable without a place that is constant over only part of the code may still be passed. The address lookups elsewhere must refuse kNoPlace so that no address 0 leaks out.

Tests should cover several cases. A local with a constant range should print its value. A placeless file static should print its constant or "unreadable", and asking for its address should fail. In a clone with a dropped first parameter, the second parameter should read correctly at entry. A variable whose list is one not-plain range over all code should be unreadable at entry rather than read from an argument register.